The CT reader rejects, or misreads, MHD headers from writers that put no spaces around the equals sign, such as "ElementSpacing=2 1 4", or that give the voxel spacing under ElementSize. The map reader already accepts these forms. CT volumes from those writers should load exactly like the plain header does.

The test MhdHeadersOfOtherWritersReadAsThePlainOne already covers several header variants of the same CT volume and expects each to load as the plain one: big-endian data, an explicit ElementNumberOfChannels = 1, and CR LF line endings. Two forms are still missing that the map reader handles through formats/mhd_header_lines.h: key=value with no blanks, and ElementSize standing in for ElementSpacing. The CT reader probably still splits on " = " and only knows ElementSpacing. The fix is for it to read header lines through the same shared code as the map reader, not to gain its own copy of the parsing.

The test should cover the compact form across several keys together. ElementSpacing, Offset and ElementByteOrderMSB all lose their blanks, and the MSB flag set to True also checks that a compact boolean still switches the byte order, so that case pairs with bigEndian(shorts, 2). A second case replaces ElementSpacing with ElementSize and expects the plain shorts.